The auto-convert tool turns non-image layers into image layers and saves that as an undo step right away. Crop needs this conversion first, but if the crop then fails, the converted layers and a stray history step are left behind. A layer that cannot be drawn for lack of memory is also skipped silently, so the crop fails later. The conversion should be able to wait until the step that needs it is saved, and be fully undone otherwise. A conversion that cannot finish should fail with an out-of-memory error.

Today Convert hands off to ConvertUnderTicket. That function drops any earlier pending record, allocates a _tagITzUNDOCONVERT, and walks the indices from first up to last. For each index it calls ConvertPlace and stores the replaced layer in the backup list. It then hands the record to picture.SaveUndoData in one go. If the history refuses it, or nothing was converted, or an insert failed, it restores everything and frees the record. The whole conversion is one atomic step, so a caller like crop cannot convert, try its own work, and back the conversion out if that work fails.

My plan is to split that into two phases. ConvertPending does the conversion and keeps the record in m_undoData. It also remembers the picture in a new m_pendingPicture, so the tool knows there are live converted layers waiting. SavePending gives the record to the picture's history and clears both members. With nothing pending it returns 1. TakeBackPending exchanges m_pendingPicture out, calls RestoreAll on the record's layer list when there is one, and then releases the undo data. Convert itself only wraps these in a small lambda: convert and save, otherwise take back. Its behaviour for ordinary callers therefore stays one step or nothing. The crop job gains a pointer to the conversion so it can save the crop's step after it or take both back. I still need to check that every path in the crop code calls SavePending or TakeBackPending before the tool goes away.

The destructor matters now. It used to call ReleasePendingUndoData, which was harmless while a record never outlived ConvertUnderTicket. With a pending state, freeing the record would delete the original layers while the picture still holds the converted images. The destructor must call TakeBackPending instead, so the picture gets its layers back before the record dies.

I also want to tighten the loop. At present a null result from ConvertPlace is silently skipped. That result can mean the layer could not produce its image for lack of memory, and the crop that relies on every layer being an image layer would fail later and less clearly. So the loop now skips only absent layers and layers that already are image layers. A null replacement, or a failed InsertItem, restores that one place when needed, takes back everything pending, and returns 0. When the backup list itself cannot be allocated, the function reports PTzERR_OUT_OF_MEMORY through PTzFailWithZero, so callers see a reason. ConvertPending also guards against a null picture, since it now takes a pointer. It sets m_pendingPicture only after the list exists, so an early failure has nothing to restore.

The edge cases are these. Calling ConvertPending twice must take back the first pending conversion before starting the second, which the leading TakeBackPending handles. A range with nothing to convert ends in TakeBackPending and returns 0, as before. SaveUndoData refusing the record must leave the record pending, so the lambda's TakeBackPending can restore from it. TakeBackPending clears m_pendingPicture before restoring, so a second call does no harm.

Tests should pin down several things. A crop that fails after its conversion must leave the original layer objects in place and add no history step. Convert with a history that refuses the step must return 0 and restore every layer. A ConvertPlace failure partway through the range must restore the layers already converted. Destroying the tool with a conversion still pending must hand the layers back to a picture that stays usable. A failed list allocation must report the out-of-memory error.